Several test suites each build their own throwaway folder, their own whole-file reader and their own way of setting environment variables and putting them back. The preference-domain file tests make a folder with mkdtemp, read files by hand, and wrap every variable in a scoped guard. The Dock visibility tests and the tool tests repeat the same work in slightly different ways. I want all of these tests to share one way of isolating the home folder and environment and one way of reading files, so that fixing it once fixes it everywhere and nothing leaks between tests.

Right now the file-backed preference domain tests carry three helpers of their own. TemporaryDirectory makes a folder under the temp path with mkdtemp and removes it with remove_all in its destructor. A local readFile pulls a whole file through an istreambuf_iterator. ScopedEnvironment saves a variable, sets or unsets it, and restores it when it goes out of scope. The defaultDirectory test is a plain TEST that stacks those guards, because that fixture never touches the environment. The Dock visibility test has its own root folder named from the pid and test name, and it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUAYLINE_PREFERENCES_DIR in SetUp. The defaults tool test has yet another mkdtemp folder and its own readFile and snapshot.

I'm moving these fixtures onto one shared base from the fakes folder, which owns a per-test root folder. Judging by what the Dock fixture used to do in its own SetUp, that base probably also points the home, XDG and preferences variables into that folder, and it probably removes the folder and puts the environment back afterwards. I need to check that before I rely on it. With that in place the environment test can become a TEST_F on the preference fixture and call setenv and unsetenv directly, with no guards. The three cases keep their meaning: a set override wins, an empty override falls through to XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. That only holds if the fixture really restores or resets the variables. If it doesn't, HOME set to /home/mara would leak into later tests. This is the one thing I have to confirm in the base.

For reading files I'll use the shared readFile from foundation/FileReading.h, which returns an optional. A file-local function also named readFile inside namespace quayline would clash with it, so the local one becomes a thin contents() that calls readFile(path).value_or(""). The old ifstream version gave an empty string for a missing file, and value_or("") keeps that, so assertions like the one on the .corrupt file and storedValues behave as before. The Dock test gets the same wrapper.

directory_ can no longer be a default member initializer that reads temporary_.path(). The root folder only exists once the base's SetUp has run, so the fixture overrides SetUp, calls TemporaryHome::SetUp first, and then sets directory_ to root/config/quayline/preferences. The blocked-write test builds its blocking file under root instead of the old temporary path. That way every test still has a fresh, private folder.

On the tool side the header that runs tools grows a ToolTest base, plus fileText and snapshot helpers built on the same readFile. DefaultsToolTest drops its own folder handling and keeps home_ as a reference to the base's root. The preference file test keeps writeFile and fileNames as they are, since nothing shared replaces them yet.

The tests should still pin down the same behaviour. Another instance's write is seen after synchronize. A corrupt file reads as empty and is set aside as .corrupt on the first real write with its bytes unchanged. A non-dictionary top level counts as unreadable. A failed write keeps the value. Concurrent writers lose nothing. The folder lookup order stays override, then XDG, then HOME. Running the whole suite in one process should show no environment or folder leaking between tests.